The "Started by" line in the process check text does not take the local system into account, so the source of a process's start can be described wrongly. The output should reflect the system the tool is running on, so that users get an accurate account of who launched a process.

Right now process_check_text builds the "Started by" text by passing start_source_text the chain entries, the parent_ended and missing_parent flags, and our own pid. That is all it gets to decide how the launcher is described, so it has no notion of which system it is running on. start_source_text is probably being given a new parameter describing the running system, and every caller needs to supply it. Here I pass own_system(), which comes from sys/env.h, so that header has to be included. I fetch it at the call site rather than having start_source_text look up the environment itself, because that keeps the formatting function pure and easy to test with any system value.

Other callers of start_source_text still need a look so they pass the same value. A test should pin down that the "Started by" text changes as expected with the system value, while the name, family and line formatting stay exactly as they are.